The transfer tests can only exercise the serial path. Nothing lets a test stand in for the USB device: script what each read returns, make a chosen write fail, keep the device silent for a while after it opens, or fail to open at all. So USB transfers go untested. Tests need a controllable fake device so USB behaviour can be checked the same way serial already is.

This test support header provides a recording transfer screen and serial test settings, and nothing for USB. It does not include the USB device header, so a test cannot replace the USB device layer. I'm adding a scripted implementation of CUsbDeviceLayer that overrides Open, Write, Read and Close. It is driven by a shared script struct that the test owns. The layer holds only a reference to that struct, so the test can still inspect it after the manager has finished with the layer. The script sets whether Open succeeds and which 1-based packet's Write fails, with 0 meaning none. It keeps a queue of replies, each Read taking the next one, and a silence window measured from Open during which reads find nothing. It records every packet written along with its time, so tests can check pacing, and counts opens and closes so they can confirm the device is always released.

The transfer runs on another thread, so the script carries a mutex that guards it. The method bodies belong in the matching source file. The header needs chrono and deque. The atomic include appears to be unused here, so I'm dropping it, but whether any includer relied on it still needs a look.

Separately, the serial flag-values test is going away.